The user guide window under Help > User guide shows the guide as one long page with nothing beside it. A technician who wants the band-pass sweep or the TXF procedure has to scroll and hunt for it. There is also no way to search the text for a word or a key name such as Reload(F5). The window should list the guide's headings beside the text, and choosing one should bring that section into view. Ctrl+F should go to a search field. Each search should find the next match, wrap round the end, and go backwards on request. Pressing Enter to search must not close the window.

Today UserGuideWindow is a QDialog holding a single QTextBrowser in a vertical layout. The guide's text is loaded from the file that FindUserGuide locates, and browser() is the only thing the window exposes. I want two more parts: a list of headings beside the text and a search row above it. The test drives both through the window's own accessors, contents() and findText(), plus two calls: showSection(heading), which returns false for an unknown heading, and findNext(backward), which returns false when the text occurs nowhere. Because the calls return a plain bool, the test can assert on them directly instead of poking at scroll positions.

For the headings I mean to walk the document's blocks after loading and give each list item the block it points to. Choosing an item, or calling showSection, then places the browser's cursor at that block. The test can check this by asking for the cursor's block text, which should equal "The band-pass filter sweep". Matching on trimmed item text keeps any indentation in the list from mattering. For search, QTextBrowser::find already does the matching. If it fails, I move the cursor to the start (or to the end when going backwards) and try once more, so the search wraps round. If the second try also fails, the text is absent and findNext returns false. The buttons live inside a QDialog, so they would act as default buttons and Enter would trigger one and close the window. I need setAutoDefault(false) on Previous and Next, and the test should confirm the guide is still visible afterwards.

The test should pin down several things. Ctrl+F must put focus on the search field; this needs the window active first, so the test waits with qWaitForWindowActive. Typing "Reload(F5)" and pressing Return must select exactly that text. A second forward search must land somewhere else, and a backward search must come back to the first position. Searching for absent words must return false. The headings list must contain "First start: Const.ini" and the TXF procedure heading. The header comment should mention F3 and Shift as well.